When a show opens, the slide loader starts building slides ahead of the visible window while the first frame is still being drawn. Those extra builds compete with the first slides for the processor and delay the first picture. Until that first frame is drawn, only the window should be built. Building ahead should resume afterwards.

Today TSlideCache::Update builds the slides in the window. Once the window is complete, it goes on to keep one more slide ahead per pass, for as long as the producer reports room. Nothing can stop that second phase. So right after OpenInt the loader thread is already building far slides while the engine waits to draw its first frame. I'm adding a plain switch to the cache. When it is off, Update returns false once the window is complete, and slides already kept ahead stay. The loader thread holds an atomic flag that any thread can set. It copies that flag into the cache at each Step, because the cache itself is used only on the loader thread. Releasing the hold has to wake the loader, or it might sleep with nothing left to do. The engine sets the hold when it opens a show and releases it when it reports the first frame.

Evicting or refusing on-demand window builds is not the goal, so the window logic stays as it is. The test should pin down both sides. With the switch off, only 4, 5 and 6 are made and nothing is kept ahead. With the switch back on, the usual ahead set appears.